The practice history's monthly records drop practices from the end of a month. In a leap year, nothing from 29 February is ever listed, because the history always treats February as having 28 days. The range sent for a month also stops at midnight at the start of its last day. Only the development service stretches that to cover the whole day, so the client and the service disagree about where a month ends. Each month's range should be its real calendar month, and tests need a way to place a record at an exact instant on a month's edge.

Today `lastDayOfMonth` takes only a month. It reads February to November from a fixed table, with February always 28, and returns 31 for anything else. `monthRange` builds its end as "y-m-d 00:00:00" of that day. To make up for that, the development service's `recordList` accepts a record when `t < *start || t >= *end + 24 * 3600` is false, so it quietly adds a day to the end. This causes two problems. A leap-year February loses its 29th. The meaning of the end value also lives in the service's arithmetic rather than in the value the client sends. Any service that reads the end literally would drop the whole last day.

I want the range to say what it means. The start stays local midnight of the 1st. The end becomes 23:59:59 of the last day, and the service treats both ends as inclusive, rejecting only `t < *start || t > *end`. I could have kept midnight and put leap-year logic on the service side, but then the sent range would still be wrong by almost a day. `lastDayOfMonth` now takes the year and asks `QDate(year, month, 1).daysInMonth()`. If the month is not a real month, that count is not positive and I fall back to 31, because the range for such text is 0 anyway. I bound the year to -1..9999, just as the month is already bounded to -1..13. The header comments need to describe the new signature and the 23:59:59 end. Other callers of `lastDayOfMonth` probably need a look for the new year argument.

To test edges, the service needs records at chosen instants. I'm adding a development POST route, /dev/practice/records. It takes `id` and `time` in epoch seconds, plus optional `point`, `total` and `right` with defaults. If `id` or `time` is missing, it answers status 2. It appends the record and re-sorts newest first with `std::stable_sort` on `when`, so the list keeps the order it is answered in. The paging cursor skips records whose `id >= after`. The caller therefore has to choose ids that fall as times fall, and I document that in the file's header comment rather than enforcing it.

The test should cover a leap February, a common February, April and December. It should check that `monthRange`'s start equals local midnight of the 1st and its end the last second of the last day. Through the new route, it should add records at the first second of the month and at 23:30 on the last day, and confirm both are listed. It should also add records one second before the start and just after the end, and confirm they stay out.